The settings key for the volume value is spelled `keys::Volum`, a truncated name that reads like a typo. It makes code that reads or writes the volume setting harder to read and to search for. The key should be spelled out fully as `keys::Volume`, and every place that refers to it, tests included, should use the corrected name.

The tests reach the volume setting through `keys::Volum`. One place is `readInt16` in the garbage-values test, where the expected value is 7. The other is the `write` call in the write-failure test. The spelling is probably a typo in the key's declaration, and every caller has copied it. I am renaming the identifier to `Volume` and keeping the key's string and behaviour the same. The garbage test's expected ignored-keys list and default values should not change. I am not adding a second alias next to the old name, because that would keep the typo alive and leave two spellings in use.

The declaration in the keys namespace must change, and every other user has to move to the new name, or the build breaks. The compiler will catch each one I miss. I still need a look to confirm the key's stored name (the ini field) is not derived from the identifier, so that existing files keep loading. These two tests only need to keep passing under the new name, which pins down that reads still default to 7 and that failed writes are still reported and counted.